When the program is closed or crashes in the middle of a game, the drawn numbers are lost. On the next start-up, the unfinished game should be offered back, with its history and newest number restored. Anything that follows game events also needs to know the game came back.

The listener interface already tells observers about a reset and about a settings refresh. GameListeners is the composite that forwards each call to every registered listener, in the order they were added. Restoring a journalled game at start-up is a different event from either one. The main window rebuilds the record, fills the history list, shows the newest number, and then has to tell everyone. Reusing OnGameReset would suggest the record was cleared, which is wrong here. Replaying each number as a fresh draw would make the journal write the numbers again. So I am adding a separate OnGameResumed(const DrawRecord&) hook. It gets an empty default body, so existing listeners compile unchanged.

The composite must forward the new call like the others, looping over listeners_ in order. The main window calls it once, after restoring the record and the display. A test should register two recording listeners and check that both receive the resumed record, in the order they were added. A second test should check that a listener which does not override the hook still works.